The whole-generation benchmark reports a single time for producing an XBRL instance. It does not show how that time splits between assembling the text, checking the instance and writing the file. That makes it hard to tell which step a slowdown or an optimisation touches. I want each of the three steps measured on its own, on the same company data. Assembly should be measured in the UTF-8 form the file actually holds. The whole-generation number should sit next to them for comparison.

Today the benchmarks time GenerazioneIntera, one durable write, generation with many note rows, and the import. Nothing isolates the steps that GeneraFileXbrl chains together: GeneraIstanzaXbrl assembles the text, ControllaIstanza checks the bytes, and the file gets written. The generator is also moving to a UTF-8 entry point, GeneraIstanzaXbrlUtf8, which GeneraFileXbrl now calls instead of converting a QString. So the assembly benchmark should call that function, because that is the real cost the file path pays. It uses ParametriDittaInLinea like the whole run does.

For the check and write steps I reuse the fixture bytes from D() instead of regenerating them, so each loop times only its own step. PassoScrittura writes to D().Copia() with ScriviFileIstanza and reports failure through SkipWithError rather than timing a broken run. PassoControllo passes an empty function as elementoNoto. I still need to check that ControllaIstanza tolerates an empty callback instead of calling it. The results go to DoNotOptimize so the work is not discarded.

Ordering matters. Importazione must stay after the generation benchmarks because it changes the company. So the three step benchmarks go before it, and GenerazioneIntera is registered once more right after them, so the sum of the steps can be compared with a whole run taken in the same state. Assembly opens a transaction and rebuilds the automatic notes values on each iteration, which is part of the real cost. What I want pinned down is that each step runs without skipping and that the fixture bytes pass the check.